Replacing a file fails when its name is close to the file system's 255-byte name limit. The temporary file created next to it gets a name longer than the limit, so no attempt can succeed. Files that can legitimately exist should still be replaceable.

Right now ReplacingFile::open builds the temporary name as a dot, then the target's file name, then a dot, eight hex digits and ".tmp". That wraps the original name in 14 extra bytes. If the target's encoded name is already longer than 255 minus 14 bytes, every candidate name is too long for a typical file system. All 16 attempts in the loop then fail, and so does open. The limit is in bytes, not characters, so I measure the name with QFile::encodeName instead of QString length. Multibyte names hit the limit with fewer characters.

I don't want to truncate the original name, because a cut can land mid-character. Instead, when the name is too long, I use a fixed short stem, "replacing", in the same directory. The name still starts with a dot, stays in the same directory, and keeps the random suffix, so collisions are handled as before. The temporary name just no longer hints at its target. A test should replace a file whose encoded name is exactly 255 bytes, ideally with multibyte characters, and check that the replacement succeeds. A second test should use a name just at the threshold so the normal naming path still works.